Basic-auth user names or passwords that contain a NUL byte are sent anyway, but cut short at that byte. A controller then receives, and may echo back, text that was never registered as a secret. The transport should refuse such credentials before any request goes out, and log why.

Today IsSendableRequest answers only yes or no. It checks that the host is an address literal and that the URI is a path. OpenCurlSession and WYRCurlCommon::GetURL each log the same fixed "Refusing URL … host must be an IP address and the URI a path" line when it fails. The transport does not check credentials at all. libcurl takes the user name and password as C strings, so an embedded NUL cuts them silently.

I'll turn the predicate into RequestRefusal, which returns an empty string when the request can be sent and otherwise the trace line explaining the refusal. That way both callers log the real reason instead of keeping two copies of one message. For non-OAuth requests, a user name or password that fails IsSendableCredential gets its own message. I'm relying on the transport check because some callers may supply their own Basic object and skip any check at creation time. Both call sites switch to logging the returned string, and this header needs <string>. A test should cover a NUL in the password and in the user name separately. Each case should fail for GetURL and PostURL with status -1, the server should receive no requests, and nothing should sleep.